When a scan notes matches, the tree walk keeps every entry of the folder it is listing until the listing is complete. A folder holding millions of files therefore makes memory grow without limit. Memory per walker should have a ceiling. Matches in huge folders should still be noted and recorded, only without the folder's full entry list.

Today, when a walker is noting matches, it adds every entry of the folder to `w.entries` as it lists it. Once the listing is whole, it indexes them and hands each match a `MatchedEntry` with a reference to them. Nothing bounds that list, so one enormous folder costs memory in proportion to its size. I could stop adding entries at the limit but still pass the partial list. That would make `find` wrongly report missing names, so the entries have to be all or nothing. I'll add a `keptEntries` option with a default of 8192 and track whether a walker's entries are kept. At the limit I clear them and record the entries as not kept. `MatchedEntry::entries` becomes a pointer that is null in that case.

Every consumer must cope with null. `ReadProjectTexts` takes the pointer and passes it on through `NamesAt`. Its other uses of `NamesAt` still need a look to confirm they handle a null list by asking the file system instead. `FolderEntries` needs a `size()`. In a test, `keptEntries` of 0 should give every note null entries while the records stay unchanged. With entries kept, notes should still find the match itself and agree with the file system about the executable.